Exported files write local times using whatever zone the process happens to run in. That makes the exports, and the tests and fuzzing that check them, depend on the host's clock settings. The exports should write local times on a time zone that the caller gives them, so their output is reproducible.

Today an ExportSource carries the records, the DisplayTable and the PrcTable, and nothing about which wall clock the local-time columns follow. The tests have to pin that down from outside, for example through test::UseNewYorkTime in SetUp, and that probably changes process-wide state. I want the zone to travel with the data. So ExportSource gets a TimeZoneSource pointer next to table and registers, forward-declared like PrcTable, with a comment marking it as required. It stays a pointer, like its neighbours, so the struct remains a plain aggregate.

The same zone has to reach DisplayTable::Build. ImportedDataFile::View and ForExport therefore take the zone and set source.zone. The open command takes it from the session's document. The bench sets SystemTimeZone::Instance, and the fuzzer uses a fixed zone. The exporters that read source.zone still need a look. They must not dereference a null zone. Tests should compare golden CSVs under an explicit New York zone with no process-wide setup.